The embedding API can only open a module, render it and report the title and position, which is not enough for a real player front end. Hosts need to change volume and stereo width, mute single channels, jump to an order position, and show module details: tracker, order/pattern/instrument/sample counts, instrument and sample names, and a library version string. The reported position is also wrong. It tracks frames rendered rather than frames handed out, so it runs ahead and counts past the song's end. The standalone player and renderer want the same features, so the API version should go up.

Today `vantrel_player` holds the song, the `Player`, a `SongEndWatcher`, and a title string cut from header bytes 17..36 of the raw file by `titleOf`. `render` cuts the output at `watcher.endFrame(loops)`. `vantrel_get_position` and its `frame` field both use `player.framesRendered()`. `vantrel_song_frames` always measures once-through from the song's start with `songFramesOnceThrough`. The only options are profile and loops.

The position is wrong in two ways. Rendering runs up to a block ahead of what the caller received. When the end cuts a block short, the frames past the cut were rendered but never returned. I'll count the frames actually handed out in a `framesOut` member. It gets the kept count when `render` stops at the end and the full count otherwise, and `restart` sets it back to zero. The position then looks up the row of frame `framesOut - 1` and reports `framesOut` as the frame. Trying to correct `framesRendered` after the fact would mean re-deriving the lead and the cut, which the render path already knows.

Seeking is the subtle part. `player.seekOrder` moves playback, but the watcher keeps counting passes since the start. If nothing else changed, `endFrame(loops)` could name a pass that has already happened, and the song would end at once or at the wrong place. So when seeking I record `endsBefore = watcher.timesThrough()` and cut at `endFrame(endsBefore + loops)`. "Loops" then means passes from wherever playback was put. The cached length also depends on where playback starts. Seeking stores `startOrder`, clears `songFrames` to -2 and clears `ended`. `vantrel_song_frames` then asks `songTiming` for the length from that order. `restart` zeroes `startOrder` and `endsBefore`, and drops the cached length only if it was measured from another order. I reject orders outside `playedLength(song)`, and I also reject the seek if the player refuses it.

Gain and stereo separation go through `vantrel_set_option` rather than new entry points, since the option mechanism already exists. Gain is in millibels, -10000..2400, converted with `pow(10, mb/2000)`. I map 0 straight to 1.0f so the default output stays exactly as mixed, which the header promises, instead of trusting pow to round to one. Separation is checked to 0..200 and passed to `setStereoSeparation`. Channel mute sets or clears one bit in the player's mute mask. It must reject channels at or past the song's channel count, and also at or past `voiceCount`, so the 32-bit shift stays in range. The comment on `restart` records that mutes, gain and separation survive it.

For the metadata I replace `titleOf` with a `ModuleInfo` built from the loaded song by `moduleInfo`, which xmplay also uses. One source then serves the title, tracker, the four counts, and the per-instrument sample name lists. It probably needs a look to confirm its name cleaning matches what the old title function did for control characters. Lookups out of range return nullptr or -1. `vantrel_sample_name` relies on `vantrel_instrument_samples` returning -1 for a bad instrument, so the single `<= sample` check covers both cases. `vantrel_version` returns `VANTREL_VERSION`, and the API version moves to 2.

Tests should check several things. The position frame must equal the sum of frames returned, including across the final cut block. After a seek with loops 1, playback must end exactly one pass later, and `vantrel_song_frames` must match that length. `restart` must bring back the from-start length. Gain 0 must be bit-identical to no gain, and out-of-range option values must return -1. Mute must refuse channel -1 and the channel count itself. Instrument and sample lookups need checking at their bounds.